When the price view moves the selection to a row, the cursor always lands on the first visible column, whatever column the user was working in. Callers that restore or move the selection should be able to keep a chosen column, so navigating rows doesn't keep resetting the user's horizontal position.

Right now TfrmPriceView::selectRow takes only a row. After the bounds check against m_partsModel->rowCount(), it always starts at column 0 and steps past hidden columns with m_grid->isColumnHidden, stopping at PartsColumnCount - 1. It then sets the current index and scrolls to it. So any column the caller would like to keep is thrown away. I'll add a column parameter. If that column is valid, meaning it is in range and not hidden, I use it directly. If it is negative, out of range, or hidden, I fall back to the existing first-visible-column scan. That way a caller with no column preference, or a stale one, still gets the old behaviour. I'd rather keep one function with the fallback built in than add a second overload, so the hidden-column logic lives in one place.

The function declaration in the header needs the new parameter. A default of -1 there would probably keep existing call sites unchanged. Callers such as restoreSelectMode that know the previous column should be checked to see whether they now pass it. Tests should cover these cases:
- a visible column is kept;
- a hidden column falls back to the first visible one;
- -1 falls back;
- a column equal to PartsColumnCount falls back;
- an out-of-range row still does nothing.